When a rack upload is interrupted with Ctrl+C, every unit's serial port should be released, including its UUCP lock file under /run/lock. The test for interrupting across three units does not check this today, so lock files left behind would block the next run.

The Ctrl+C test across three units starts paced uploads, interrupts them once or twice, and then checks the output and the per-unit erase hint. It never checks that the ports were actually given back. A port opened on a unit holds a UUCP-style lock named LCK.. followed by the device name. If an abrupt exit skips cleanup, that lock outlives the process and the next open fails. I want the test to pin this down. A small helper will rebuild the lock name the way a port open does. It resolves the device with fs::canonical so that symlinked test devices map to the real node, strips a leading /dev/, and turns any remaining slashes into underscores.

I can't assume every test environment has a writable /run/lock. Where it doesn't, no lock was ever made, so the check should run only when access with W_OK succeeds. Otherwise it would pass vacuously or falsely depending on the host. For each unit, the assertion is that the lock file does not exist, and the message carries the unit name. The exit path probably also needs a look to be sure it closes the ports on both one and two presses.